When a record carries a birthday, the record editor gives no way to put it into the planner, so the user has to retype the date there by hand. The editor should offer to add a birthday (day and month) to the planner, and know whether an entry was actually created.

This header declares a set of optional std::function hooks that the host application fills in. Among them are progress, alarmCheck and openLink, and the comments on alarmCheck and openLink say what happens when the hook is left empty. The record editor sits on this side of the boundary and probably cannot reach the planner directly. So the cleanest route is another hook. The other option, having the editor depend on the planner's classes, would break the pattern the rest of this interface follows. The hook takes the parent widget so any dialog it opens can be modal over the editor. That only needs a forward declaration of QWidget, not the full include. It returns bool so the editor can tell an added entry from a cancelled one.

The key edge case is an empty hook. In that case the editor must not offer the action at all; it should not show a control that does nothing. I still need to wire the editor to check the hook before it shows the option, and to set the hook wherever the other hooks are set. A test should check that with no hook the offer is absent. It should also check that with a stub hook the day and month pass through unchanged and that a false result leaves the record untouched.